Two chooser tests are weaker than they look. The tray-tip wait piggybacks on the window-tree wait, so how often tray.txt gets re-read depends on that helper's pacing. The tip changes without any signal, and each snapshot redraws every window, so the re-check rate should be explicit and steady. The cancel test compares output from the simulator's profile listing, which may not reflect exactly what is on disk. It should compare the stored profiles file itself and first check that the profile really is there. Otherwise a cancel that quietly alters the store could go unnoticed.

Right now wait_for_tip goes through wait_for_tree_where. The predicate passed in ignores the tree lines it receives and just re-reads snapshots()/tray.txt looking for the text. That means every check happens at whatever pace wait_for_tree_where uses, which I'd have to look up and which is probably set up for windows that announce their changes. The tray tip doesn't announce anything, and every snapshot draws every window, so I want to choose the rate myself. I'll switch to platform::testing::poll_within with kWindowTimeoutMs as the deadline and a 250 ms interval. On each tick I'll call tree_lines(kWindowTimeoutMs), which presumably asks for a fresh snapshot. I'll only trust tray.txt once that call returns something, so a snapshot that never arrives can't be read as a stale match. Adding the poll_within call also requires including <chrono>.

In the cancel test, before is currently wlansim({"profiles"}), the simulator's own listing. If cancel rewrote a profile in a way that listing hides, or if the command's output varies, the comparison would either miss the change or give a false alarm. Reading work/store/profiles directly compares the actual bytes. I'll also assert that the file mentions "Home" before the chooser opens. Without that, an empty or missing store would make the final equality pass trivially and the test would prove nothing. I'll attach a message to the final comparison so a failure says the stored profiles changed.

The test should still confirm that, after the portal answers with code 1, the window becomes enabled again and no extra top-level window has appeared. I'll update the comment above the test to say cancel changes no stored profile and opens no box. I still need to check that the profile really lands at store/profiles under the work directory once profile-add runs, because the new assertion depends on that path.